Renaming the signed-in account does not reach its own imported wallpapers: their creator name and avatar stay as they were. Whatever shape the profile id takes, the service's hex id or UUID text, the rename should reach every item the account credits, and only those.

Three places turn a profile id into a creator id, and each does it differently. `updateOwnCreator` in WallpaperManager reads it with `uuidFromHexID`. `LocalLibrary::wallpaperFrom` tries `uuidFromText` and otherwise falls back to a fresh `QUuid::createUuid()`. `ProfileTabs::ownCreator` uses `QUuid::fromString` with `m_fallbackCreatorId` as its fallback. A 24-hex-digit service id probably does not parse as UUID text, so each local item gets a random creator id that no rename can find. A UUID-text id gives the item that UUID, while the rename probably looks for its hex reading. Either way, the match on `creator().id` fails.

I will put one static mapping on LocalLibrary that reads UUID text as itself and any other id as a hex id, and have all three places call it. Giving one caller's rule to the others would not be enough, because the same input has to produce the same id everywhere. Two cases keep their fallbacks: with no account, `wallpaperFrom` still uses a random id, and with an empty profile id, ProfileTabs still uses `m_fallbackCreatorId`. UUID text in lower and upper case should map to the same id, which probably depends on how `uuidFromText` parses it. The test should cover a hex id and both cases of UUID text. It should check that a plain import and an approved import both take the new name and avatar, and that a catalogue item by someone else keeps its creator.